Reading a large XML document builds one message per row, and each row, its value table and each of its value bags are allocated one by one. A document with thousands of rows means thousands of small allocations and frees, which costs time and memory. Parsed rows and their values should instead be placed in larger blocks that the top message owns and frees with itself. Nothing visible may change: the XML, dumps and every kind of later edit (setting values, re-initialising or reloading a row, replacing, dropping or adding rows, loading again, failed loads) must behave exactly as before.

Today `CMsg::NewHashBag` takes the first value table from `::operator new`. That table is head slots plus a small pool of bags, sized by the definition and capped at `kPooledBags`. Any bag beyond the pool comes from `new (std::nothrow) CMsgValue`. `CMsgValue::~CMsgValue` deletes the bags chained after it, and `ReleaseValue` frees a sub-message with a plain `delete`. `CMsg::MakeSubMsgEntry` builds a sub-message straight off the definition. So every parsed row costs at least a `CMsg` plus a table, and more when it has more values than the pool holds. For a document of a few thousand rows, that is a few thousand separate heap blocks, each freed again on its own.

I want the parser to hand out rows, tables and bags from an arena that the top message owns. Growing the per-message pool does not help. It is sized per message, rows have few tags, and each row would still be its own block. An arena lets all rows share large blocks. So `StoreBag`, `StoreText` and a new `MsgAccess::MakeSubMsg` take an arena pointer, and `CMsg::MakeSubMsgEntry` passes none so the ordinary path stays as it is. A table built in the arena gets no pool; its bags come one at a time from the arena as values arrive.

The cost is that nothing placed may be freed with `delete`. Each bag therefore carries `m_bPlaced`. That flag is set for pool bags and arena bags alike, and the chain destructor then runs only the destructor for placed bags. A message records whether it sits in the arena (`m_bInArena`) and whether its table does (`m_bArenaTable`). Sub-messages are freed through one helper, `MsgAccess::DeleteMsg`, rather than `delete`. `ReleaseContent` and the array code also need to respect these flags, and the array code still needs a look. These flags must not make rows bigger. I fit them into the spare bytes after `m_szVer` and pin the sizes with static asserts on x86_64: 88 bytes for `CMsg`, 24 for `CMsgValue`.

The hard cases are edits after parsing. A parsed row may get a value it had no bag for; every third row in the test has only its count, so setting its text needs a fresh bag. A row may be started afresh with `Init` or reloaded with `LoadXml`. Rows may be replaced in the owning array with `SetAt`, including the same pointer twice, dropped with `SetSize`, or added. The single sub-message may be replaced, and a deeper one reloaded with rows of its own and then edited. A second document may be loaded into the same top message. A truncated document throws code -21, and whatever was read before the failure must stay and be freed with the message.

The test builds the same tree twice, once by parsing and once by hand, with 3000 rows so that the rows spread over many blocks. It compares XML and dumps after parsing. It then applies identical edits of each kind above to both trees and compares again. It also checks the array size after the shrink-and-add step, which should be `kRows - 99`.

After that, the test loads a small document where an empty row gets its first value, and checks the exact XML. It then feeds half of the big document, expects -21, and checks that more than 100 rows remain. It frees the parsed tree with `MA_FreeMsg`. Under the sanitizer build, any row that is freed twice, freed wrongly or leaked shows up there. Since the test reaches into the owned array through `MsgAccess::Bag`, it needs the access header.